The batch costing benchmark compares seven configurations of `veiculo custo --todos`. Even with all five current optimisations, each vehicle in a batch re-reads the same formula-line data: percentages, bands and base-line codes. The kept rows are also dropped when each vehicle's savepoint ends. I want the benchmark to measure a configuration where this data carries across vehicles in the batch. It should also reflect a realistic daily rerun, in which vehicles were already costed before, instead of only costing from scratch.

Today the header comment describes seven rows, named by the switches bound, every, index, kept and memo. The last row, with all five on, is what `custo --todos` runs today. Under kept, the connection holds formula-line, index and invoice-header rows for the transaction. With every at 100, each vehicle runs under its own savepoint, and the kept rows probably go away when that savepoint ends. So the next vehicle reads the same formula lines again, including a line's percentage, bands and base-line codes, which are the same for every vehicle of the dealer. That repeated reading is the cost I want to remove and measure.

I am adding a sixth switch, across, rather than widening kept. Making kept alone outlive savepoints would hide which gain comes from caching within one vehicle and which from caching across the batch. A separate column keeps the step-by-step table readable. Every existing row gets across:0, and a new eighth row turns all six on and becomes the "today" row. The former all-five row is relabelled "the five". The count in the prose changes from seven to eight.

Caching across vehicles only pays off on repeated runs, and it carries the risk of stale data. So the rows after the first should cost vehicles that were costed before. Their earlier costing rows are deleted and the vehicle rows carry an older version. The first row still costs them afresh. The benchmark body must do this preparation between rows, and the across switch has to reach the batch code in vehicle_batch.h, which still needs a look. A test should pin down that the six-switch row produces the same costing results as the baseline row for the same vehicles, both for vehicles costed afresh and for vehicles costed again. It should also check that a savepoint rollback on one vehicle does not leak cached rows into the next.